The simulator tells its owner about stops only through a raw error callback that carries a text and an address. Pauses, breakpoints, step completions, runtime errors, start, input waits and end all need to reach the owner as one typed stream of run events. The test helpers must keep up with that listener interface and with the typed run mode.

The recording listener in this test helper overrides OnOutputText and OnReportError and keeps the reports as text/address pairs. Run takes a uint8_t mode and passes it to SetRunMode. The simulator is moving to OnOutput plus OnRunEvent with a TRunEvent, and to a TRunMode enum. So these overrides will no longer match the base class, and the uint8_t parameter will not fit the new SetRunMode. The helper has to follow the new interface.

The tests care about where execution stops and why. Breakpoints and step completions now arrive as Paused events, not as error reports. So I record both Paused and RuntimeError events, in order, as whole TRunEvent values in a stops vector. That keeps the kind, pause reason, error number and token address. Started, WaitingForInput and Ended events are left out, because the slice result already reports those. Output still goes into one string. That matters because the simulator now batches text, so the chunk boundaries are no longer meaningful. The callers that read reports will probably need to switch to stops.